In the history window, every archived exam is on its own. When several labs sit the same exam in the same half-day, with the same article and the same time limit, there is no way to see them together as one grade-wide exam. Teachers want a button next to the PDF report that opens a combined grade summary for the selected exam. If no archived exam is selected, or the exam was not grade-wide, the button should say so plainly.

Today the exam pane in FrmHistory has command buttons for exporting again, the PDF report, regrading and deleting. Each of them acts on m_shown, the single archived exam that is selected. No path gathers that exam's partners from other labs. HistoryController now exposes gradeExam(id). It reads ExamArchive::gradeExamOf, which matches exams on exam_minutes and article_text within the same half-day, split at noon local time, and wraps them in a GradeWideExam. So the window only needs a button, "年级汇总", placed between the PDF report and regrade, and a showGradeExam slot declared in the header. I put the button in the same command table as the others rather than adding a separate menu, so it behaves like its neighbours.

The slot guards three cases. First, nothing is shown or m_shown->id is not positive, which I take to mean an exam that was never archived, since the match goes by the archive's id. Second, the read fails, and I pass grade.problem through tell. Third, the query finds only the exam itself. It always includes itself, so isGradeWide() is probably what rules this out, and I explain which conditions were not met. Otherwise I move the value into a modeless FrmGradeExam that gets m_hooks and m_messages and is deleted on close. Tests should pin the half-day boundary at noon, a differing article or minute count that excludes a partner, and the lone-exam message.